The mapping from Qt mouse buttons to VTK interactor events exists twice in this widget: one switch gives the press event for each button and a second, parallel switch gives the release event. Both switches list the same five buttons and the same fallback. Adding a button or fixing one mapping therefore means editing two places, and they can drift apart without anyone noticing, so a button could end up with a press event but no release event. I want each button's press/release pair defined in one place, with forwarding to the interactor behaving exactly as it does now.

Right now the file has two free functions, PressEventOf and ReleaseEventOf. Each switches on Qt::MouseButton. Left, middle and right map to the matching vtkCommand button events, XButton1 maps to the Fourth button event and XButton2 to the Fifth, and every other button returns vtkCommand::NoEvent. forwardToInteractor calls PressEventOf for both MouseButtonPress and MouseButtonDblClick, with the double-click flag set through setPointer. It calls ReleaseEventOf for MouseButtonRelease. In each case it only invokes the interactor event when the id is not NoEvent. The two switches have the same shape and only their payloads differ, which is where the duplication comes from.

I'll replace them with one lookup that returns both ids together. That is a small struct holding press and release, each defaulting to vtkCommand::NoEvent, plus a single switch that returns the pair for each button. The default branch returns a default-constructed struct, so unknown buttons still give NoEvent for both. Another option would be one function that takes a press/release selector, but that still needs a conditional per case. A lookup table keyed by button would also work but means extra machinery for five entries. The struct keeps one switch, puts each pair on one line where a mismatch is easy to spot, and lets the call sites read plainly as EventsOf(button).press or .release.

The edge cases stay as they are. Qt::NoButton and any button outside the five still fall to the default and are ignored by the existing NoEvent guard. A double-click still maps to the press event. Only the two call sites in forwardToInteractor need to change, and they keep their NoEvent checks. Both old helpers appear to be file-local, but I should still search the project for any other callers of PressEventOf or ReleaseEventOf before removing them.

A test should cover every supported button and check that press and release each produce the expected vtkCommand id. It should also check that the fourth and fifth buttons are not swapped, that an unsupported button such as Qt::NoButton invokes no interactor event, and that a double-click sends the press event of the right button. An observer on the interactor that records invoked event ids would be enough to check all of this through forwardToInteractor.